The service now keeps a record of the reports made about the shows it announces, stored in the data folder next to the record of announced shows. Tests that list every file under the data folder still expect only the old files, so they need to expect the new record too.

The full-disk test records a room until the disk fills, lets it be recorded again, and then checks `filesBelow(dir.path())` against an exact list: "announced-shows.json" and the two recordings under "download". That list is a strict equality check. It is there to catch stray files, such as leftover partial names or files written where they shouldn't be. So a new legitimate file makes it fail. I don't want to loosen it to a subset check, because that would lose its point. Instead I add "show-reports.json" to the expected list. The list comes back sorted, so the new file goes after the "download/" entries, since "s" sorts after "d".

The same exact-listing checks appear in the hostile-service tests: the reserved-name test, the dash-nickname test and the non-network-address test. Each of those needs "show-reports.json" appended too. For those tests the comments should say that the only extra files are the records of announced shows and of their reports. In this test the file is probably written even though the disk fills, because it lives at the top of the data folder. The test should keep pinning that only these four files exist.